The global search dialog is not created as a shared object at application start-up. Code that reaches for the shared lookup window therefore finds nothing. It should be created during start-up, before the data module, so it exists for the whole session. On release and shutdown it should be torn down the same way the data module is, leaving no reference to a destroyed window.

Today startUp builds the TApplication and then creates only DataModule_Library through CreateForm before setting the short date format. releaseSharedObjects clears the DataModule_Library reference and then calls Free on it. shutDown resets the application and nulls DataModule_Library before finalizeUnits. The comment in startUp already says that existing windows join the creation list ahead of the data module. So the search dialog, TF_PesquisaGlobal5 in keldo::dialogs, should be created with CreateForm just before the data module and its global F_PesquisaGlobal5 assigned. That means including c_pesquisaglobal5.h, and I'm putting the includes back in alphabetical order while I'm there.

For teardown I follow the stated rule: empty the reference before destroying the object, and skip it when it is already empty. In releaseSharedObjects I copy the pointer, null F_PesquisaGlobal5, then call Free on the copy. I do this ahead of the data module, which probably suits a window that may depend on it, though I still need to check whether the dialog touches DataModule_Library while being destroyed. In shutDown I also null the pointer after the application reset, because the application may own and delete the form, and a dangling global must not survive. A test should check three things: the form exists after startUp, both globals are null after shutDown, and calling releaseSharedObjects twice is harmless.